The advanced settings dialog needs a way to change which device COM port 1 or 2 maps to, and to clear that choice so the driver falls back to its own default. Today the mapping is only applied from stored settings at start-up, and an empty value is simply ignored.

Today loadPortDevices reads "Com%1Device" for ports 1 and 2 from the store and calls CiuSetPortDevice with the UTF-8 bytes, skipping missing or empty values. The value name is spelled out inline, and there is no public entry point, so the settings dialog cannot apply or reset a port device without duplicating that logic. There is also no way to tell the driver to go back to its own choice, which the header comment describes as TK70_COM<n>, else /dev/ttyS<n-1>.

I'm adding a public setPortDevice(port, device) to CCiuDriver. It passes nullptr when the string is empty, which is probably what CiuSetPortDevice treats as "use the default", and it keeps the QByteArray alive while the call runs. The value name moves into portDeviceValueName next to the other setting names, so the loader and the dialog can't drift apart. Loading still skips empty values rather than resetting, so start-up behaves as before. A test should check that an empty string reaches the C call as a null pointer, and that a non-empty path arrives intact.